When a conversion is stopped partway, the partial output sits at the file's intended target name. It looks like a finished file but has no loudness tags. Converting that file again then cannot use its proper name and ends up with a "_Converted" suffix. A stopped conversion should keep its partial output under a name that clearly marks it as stopped. That leaves the real target name free, so a rerun writes the finished file where it belongs.

Right now, stopping the batch in the album-loudness scenario leaves "b/5.wav" on disk as a shorter file with no REPLAYGAIN_TRACK_GAIN. The test accepts that outcome. Because that file occupies the target name, the later run that converts "b" again has to pick a collision name, and the test reads its album tags from "b/5_Converted.wav". The result is an untagged truncated file that looks complete, plus the real result under a suffixed name. I want the stop to move or write the partial output to a "stopped at" name instead. The target path should only ever hold a finished conversion. I'm not simply deleting the partial file, because keeping the part a user already waited for is still useful. I'm also not tagging it, because a partial file should not carry loudness values.

The code that finalizes a stopped row needs a look, since that is where the output name is chosen. The collision-naming logic should then see no clash on a rerun. In the test, after the stop, "b/5.wav" should not exist at all, and "c/6.wav" should still be absent. After the second run, "b/5.wav" itself should carry an album gain equal to its track gain, because it is the only row left in that album.